Socket system calls can only be faked through one process-wide table, which every socket shares. Each test has to swap entries in that shared table and count on a scope guard to put them back. One test's fake can therefore leak into another socket or test, and the tests cannot run side by side. The socket code should instead take its system calls from a table that its owner supplies and controls. The AsyncSocket error-reporting test should then show that a failing socket(), setsockopt() or connect() still reports its errno, without touching any global state.

Today the failing-system-calls test builds a default AsyncSocket and, for each call it wants to break, opens a block with a ScopedSocketApi guard. Inside the block it overwrites an entry of the global socketApi() table: socket returns EMFILE, setsockopt returns ENOPROTOOPT, connect returns ENETUNREACH. The closing assertion, that setsockopt succeeds again, only shows that the guard put the global table back. Every socket in the process goes through that same table, so a fake meant for one socket reaches them all.

My plan is to give the socket its calls through its constructor. The test owns a SocketCalls value, builds AsyncSocket(calls) on it and edits its fields directly. To restore one entry, it copies the matching field from SystemSocketCalls(). I could keep a guard type and simply point it at the owned table, but then the test would still depend on scope exit, and the table's owner can already do the restoring. Because create succeeds once only socket is reset, a default SocketCalls probably holds the real system calls, which I still need to confirm. The headers also move to platform/core, so the includes change. The widget fixtures drop ScopedSocketApi and edit services.sockets.calls instead, and the datagram tests use PosixDatagramSocket.

The subtle part is that the socket must keep a reference to the table, not a copy. The test edits calls after the socket has been constructed and expects each failure to appear at once. The last assertion makes that explicit: once connect is restored, setsockopt succeeds because the socket calls through the table as it is at that moment. A copy taken at construction would silently ignore the fakes. The table therefore has to outlive the socket, and the declaration order in the test (calls before socket) gives that.

The test should pin down four things. A failed create leaves Handle() at -1 and LastError() at EMFILE. A failed setsockopt reports ENOPROTOOPT. A connect that fails at once reports ENETUNREACH and queues no events for the Recorder during the quiet period. And restored entries take effect on the same live socket without rebuilding it. I keep the Recorder in its own scope so that it goes away before the final check.